The records are locked against change with a plain busy flag on the shared recorder state, and the pane fill sets and clears it by hand. If a fill exits early, or an exception escapes, the flag can stay set and the records stay locked. A fill that follows a card or store load also cannot reliably carry on under the load's lock. As a result the list can change while the panes are being filled, or be left locked for good. Filling the panes should take part in the same exclusive, self-releasing ownership of the records that loads use, and should do nothing when someone else holds it.

Today PaneFill holds a RecorderState reference. Populate writes loaderBusy = 1 before it clears panes 1–9. Finish writes it back to 0. When there is no progress dialog, Populate also zeroes it and returns. The function reads the list through st.CurrentRecordList(). For large lists a worker thread walks that list, and the comment says this is only sound because nothing else changes the list while loaderBusy is set. The flag is a bare int, though. Nothing ties it to an owner, so a fill can overwrite a flag that some other job set. An early exit can also leave it set for good. The zeroing in the no-dialog path even releases a lock the fill never took.

The session object now hands out move-only claims that are returned in their destructors. A load also gives back a claim in its outcome so that the refill can run under it. So Populate should take a SessionClaim parameter, defaulted to empty, and keep it in a claim_ member. Finish gives it back with Release, which covers the normal end. If no claim is passed in, I first reuse claim_. That matters when a running fill is replaced: Join waits for the old worker, and the new fill should carry on under the old claim rather than drop it and race for a new one. Failing that, the fill tries TryClaim, and it returns quietly if the records are claimed elsewhere. Without a dialog, it now just returns and leaves the state alone. The list comes from session_.Shown(), and the quitting flag comes from session_.State(). When the app is closing, the worker returns early and the claim simply stays out. It is then given back when PaneFill is destroyed, since the claim_ member's destructor releases it.

The header has to change too: the constructor takes a RecordSession&, it includes the session header instead of forward declarations, and the Finished signal's comment changes. CRecorderApp has to build PaneFill from the session and pass claims through PopulatePanes. Tests should check three things. Finished leaves no claim out. A Populate call while another claim is held does nothing. A Populate given a load's claim keeps the list claimed until the panes are full, and it also keeps that claim when a second fill replaces the first.